The player and widget tests often rely on fixed sleeps such as "wait 400" or a pump of 300 ms, and then check what happened. When a fixed wait only stands in for an event that will appear in the trace, it slows the suite and can fail on a loaded machine. Where the trace has a line to wait for, the tests should wait for it. Where a fixed wait is truly meant, because it checks that nothing happens or there is no event to await, it should say so, so later readers do not "fix" it.

In the video tests, three scripts keep fixed waits. The missing-video and damaged-video tests click the play button at (30, 165), wait 200 and 100 ms, then take a shot and dump. They check that nothing starts. No trace line can signal "nothing started", so a fixed wait is the only honest way to give it time. I leave the waits alone and add a comment saying the fixed wait is the time given to it.

The real-video test is a different case. Its pictures and its bar write no trace line either. The shot taken while playing comes at a fixed time, well before the blue frames. After the seek, the test already polls with kSeekShots, 50 shots 100 ms apart, for up to five seconds, and the first blue shot counts. The old comment only described the polling. I widen it so it says why the mid-play shot is timed and why polling, not a waitfor, finds the blue frame.

Elsewhere, the pointer tests move to "waitfor ^page B$ 5000" and "waitfor ^sound 5000". The animator tests move to PumpUntil, and to PumpHoldsFor for the "stays the same" checks. That is where the real timing fixes are. In this file I change no behaviour. The tests should still pass unchanged. The point is that every remaining fixed wait is explained as deliberate.